The simulated module and the simulated bus each keep a private copy of the same line timing values and of the noise bytes used by garbling faults. These are the time after which a half-received request is dropped, the pause while no peer has the line open, and the noise pattern. If one copy is tuned and the other is not, the two simulators drift apart without anyone noticing. These values belong to the simulated line they both serve. They should be defined once and shared, with no change in behaviour.

Right now SimulatedModule and SimulatedBus each have an anonymous namespace holding the same three definitions. kStaleRequest is 500 ms and decides when Run() drops a partial request after the last byte. kNoPeerPause is 10 ms and is how long Run() sleeps after a NoPeer event. kNoise is a seven-byte table that Deliver() cycles through for extraBytes and garbageBytes. The bus also defines kPacingStep, and I leave that one alone because only the bus uses it. Both simulators hold a SimulatedLine member, line_, so that class is the natural owner. I'll move the three values into it as public static constexpr members. Its header then needs chrono and cstdint.

I could put them in some separate shared header, but the comments already describe them as properties of the line. Keeping them on the line class also keeps each call site explicit. In Deliver() the loops do `sizeof kNoise` and index with `i % sizeof kNoise`. Rather than rewrite both loops, I'll bind a local const reference named kNoise to SimulatedLine::kNoise. Because it is a reference to the array, sizeof still gives the array size of 7 and not a pointer size, so the modulo stays the same. Static constexpr arrays are implicitly inline from C++17, so odr-use through the reference probably needs no out-of-class definition. That depends on the project's language standard, which I should still check.

A test should pin down that garbage and extra bytes still repeat the same seven-byte pattern for counts above seven. It should also check that a stalled partial request is still dropped after the stale window in both the module and the bus.